Adopting an existing table into our schema fails when that table already has a primary key on a different column than the one our schema declares as the key. When the declared key column has a different type, or lacks auto-increment, the installer tries to turn it into an auto-incrementing, non-null column. The database refuses this, or the column holds empty values that cannot become non-null, so installation stops. In that situation the column should be adopted as an ordinary column: keep its new type, stay nullable, do not auto-increment, and keep its existing data.

In `SchemaInstaller::adopt` I read the existing columns and record each one's name, type and whether it auto-increments. The key flag (the third value, "PRI") only feeds the table-wide `hasKey`. When I compare a declared column with the existing one, `wantsAutoIncrement` depends only on `column.primaryKey` and `column.attributes` from our create statement. So if the legacy table is keyed by some other column, I still ask for auto_increment on our declared key column. The attribute-stripping path never runs for it either, because it only strips auto_increment when `column.primaryKey` is false. A "modify column" with auto_increment on a column that is not a key gets rejected. Its "not null" also breaks on rows where that column is empty.

The fix is to decide from the real table and not only from our declaration. I'll add a `key` field to `ExistingColumn`, fill it from the same "PRI" check, and build `hasKey` from it. Then I define `isKey` as the declared primary key that is also the existing key. That one flag drives both `wantsAutoIncrement` and the stripping. I could have used `hasKey` and skipped the per-column field. But `hasKey` only says the table has some key, not that this column is it, so it cannot tell the two cases apart. When the column is not the real key, I strip both auto_increment and "not null". The existing comment already says the column "stays plain", and a plain column in a table keyed elsewhere may legitimately hold empty values. I use a case-insensitive regular expression with word boundaries. That way "not null" matches even with extra whitespace, and it won't remove parts of other words.

While I'm here, I'll move `quoted` above `identifier` and have `identifier` call it, so the backtick quoting lives in one place.

A test should adopt a table that is keyed by another column, where our declared key column exists with a different type and some NULL rows. Adoption should succeed, and the column should end up nullable and without auto_increment. A second case keeps the table keyed by the declared column and checks that auto_increment is still added when it is missing.